The program is getting a night look, and we have no way to check in tests that the text people read stays legible at night. We want tests to measure the contrast of captions, text boxes and list entries on the pixels actually drawn, at both 100 % and 150 % zoom. Going by what the palette says is not enough.

The test helpers header offers saveScreenshot and settle, but nothing that reads the colours a control was drawn in. Palette values are not enough. A caption is drawn over art, a marker can recolour text, and the selection draws list entries in its own colours. So I want a helper that takes a rendered region and reports the text colour, the background colour and the WCAG ratio, (L1 + 0.05) / (L2 + 0.05) of the relative luminances. The background is the most common colour in the region. The text is the pixel farthest from it in contrast, because a glyph's core is sturdier than its anti-aliased edges.

A second helper picks the region to measure from the window's rendered pixels. For a caption that is its box where it takes the pointer, and for a text box it is the viewport. For a list it is the first entry that is neither chosen nor current. If no such entry exists it returns a null image, and callers have to be ready for that. The header now needs QImage. The night tests then measure main-menu and dialog labels and require at least 4.5:1.